The public names in the terrain library's mesh and volume interfaces run words together: meshtin, meshsettings, drawgridmesh, loadmeshtin, meshbasepreset, entitylist, plainscan, volumesettings, cellsize, computegridvolumes, and make_status values nolist and notmade. Other parts of the same API already separate words with underscores, such as entity_sink, make_status, contour_levels and host_code, so the headers read inconsistently and the names are hard to scan. The aim is one naming convention across these interfaces, with words split by underscores. Drawing, loading and every message the user sees must stay exactly as they are today.

Today the mesh code exposes a tin type that holds triangles and extents, a settings type with spacing, factor, base, skirts, layer and a flag that turns on a plain scan in place of the index, and three entry points. One loads the tin from the points file and runs the triangulation callback when the triangle file is missing. One works out the base elevation preset. One draws the grid mesh into an entity_sink. Their names (meshtin, meshsettings, loadmeshtin, meshbasepreset, drawgridmesh) sit beside names like entity_sink, make_status and status::ok, which already split words. The same mix appears in entitylist, in make_status::nolist and make_status::notmade, and across the volume and contour side as well.

There is no bug in behaviour. The need is readability and consistency. The split names already exist in the same namespace, so underscores are the convention to keep. I rename the declarations and then every use. For the mesh: mesh_tin, mesh_settings, load_mesh_tin, mesh_base_preset, draw_grid_mesh and the member plain_scan. For entities: entity_list, make_status::no_list and make_status::not_made. For volumes: volume_settings with cell_size and fill_factor, and compute_grid_volumes. The contour helpers follow the same rule. contourlevels becomes make_contour_levels, because a plain contour_levels would collide with the struct of that name. forlevels becomes for_levels and samepoint becomes same_point. The project's isopen becomes is_open.

I could leave the old spellings in place as deprecated aliases. These names only reach this codebase's own callers, though: the command glue in generategrid, drawtin and computevolumes, the benchmark driver with its CountingSink, and the tests. Aliases would keep both spellings alive and undo the point of the change. A single clean rename that the compiler checks is the better choice. Any caller I miss will fail to build instead of slipping through.

The test file for the mesh needs only mechanical updates. The tinof and settingsof helpers return the renamed types. runmesh calls draw_grid_mesh. Loops over run.sink.lists bind to entity_list. The failure table in EntityFailuresGoToTheErrorLine uses no_list and not_made. The plain-scan comparison sets plain_scan. The preparation tests call load_mesh_tin and mesh_base_preset. Test names, helper names such as entitytype and firstof, and every message string stay the same. The expected alerts, such as "SRF: Unable to start mesh line\n" and "Could not open triangle file. Command terminates.\n", are unchanged, and the test helpers keep their spellings.

There are edge cases to watch. Overrides of entity_sink::make have to change their parameter type to entity_list, or they stop overriding. Marking them override makes that a compile error and not a silent hidden virtual. Designated uses of the make_status enumerators inside switch statements elsewhere need updating too. Any place that reads struct members by the old name, such as the dialog glue setting cell_size and fill_factor from tile text, must move together with the struct. I probably also need to look at documentation comments and any scripts or bindings that use these symbols by name.

The existing tests are the check, and they should pass unchanged in meaning. The indexed draw still has to match the plain scan for every spacing. Survey coordinates still give the mesh moved from the origin. Each entity failure that has a message still reaches the error line with its exact text. A missing triangle file still triggers one triangulation. The new names need no new tests. A clean build of every target is the proof that nothing still uses the old spellings.